The lattice description parsing assumes lambdas are always written in tenths, matching the settings page trackbars. The batch runner writes lambdas in hundredths, so its description lines are read with the wrong scale. The parsed description should record which scale, and how many decimals, the lambdas use.

Right now DaneOpisu keeps PozycjaLambdy and PozycjaLambdyKoncowej as bare integer positions, and the comment says they are tenths. Anything that turns them back into a value or writes them out probably divides by 10 and prints one decimal. Batch runner descriptions carry hundredths, so they would come out ten times too large or be rounded. I don't want to rescale the positions to tenths, because that drops the second decimal. Instead each parsed description records its own denominator, MianownikLambdy, which defaults to 10 so settings-page files behave as before, and MiejscaLambdy, the decimal count, which defaults to 1.

The parser then has to set 100 and 2 when it sees two decimals. Every consumer of the positions still needs a look so that it divides by MianownikLambdy and not a hard-coded 10. The writer also has to keep MiejscaLambdy so the text round-trips. Tests should parse a one-decimal description and a two-decimal one and check the position, denominator and decimals. They should also confirm that writing each one back gives the same text.